The headless server runs an event loop but never starts the machine channels, so it serves nothing. It should start every channel at launch. On Ctrl+C or SIGTERM it should ask each channel to terminate and wait until all have ended before exiting, so no channel thread is cut off mid-work. When the last channel ends by itself, the server should shut down as well.

Today RunServer prints its banner, calls ui.Run() and reports the signal that ended the loop. The headless UI thread stops on SIGINT/SIGTERM straight away, and nothing creates the channels. I build a ChannelManager from front.Links(ui) after the UI thread is declared, so it is destroyed first, after the loop and every channel have stopped. StartAllChannels goes in through ui.Post so it runs on the UI thread once the loop is going. For shutdown I make one close lambda. On the first call it sets a closing flag, says how many channels it is stopping if any are running, and calls StopAll with a completion that calls ui.Stop(). A later call only prints how many are still running, so a second Ctrl+C is not lost silently. The same lambda serves both the stop-request handler and the manager's close request for the case where no machine channel runs any more.

Stopping the loop right on the signal would leave channel threads running. So the UI thread needs SetStopRequestHandler, which queues the signal to the handler instead, and Run() must still return the first signal so the final message keeps saying SIGTERM or SIGINT. Tests should check that a signal with a handler set does not stop the loop and only queues the handler, that Run returns the first requested signal after a plain Stop(), and that StopAll with no channels running still reaches ui.Stop.